The settings writer times its gathering pause and its retries after a failed write on the real steady clock, not on the store's clock from the settings environment. Tests that fake time cannot pin down when the writer tries again, for example after a full disk, or when a write on the event loop's thread or on a worker thread is taken. Swapping the environment can also leave the writer waiting on times from the old clock. The writer should follow the environment's clock in every wait, so that these timings can be tested exactly.

Today WriterLoop compares std::chrono::steady_clock::now() against the later of gPending.gatherUntil and gPending.retryAt, and waits on gPending.wake with wait_until for that real time point. WriteStoredValue sets gatherUntil from the real clock too, and so does the retry path that sets retryAt before doubling gPending.retry up to kRetryLongest. FakeSettingsTime drives wall and steady milliseconds through the environment, but none of these waits read them. A test can advance the fake clock by minutes and the writer still sleeps in real time, so a schedule of retries cannot be checked without really waiting for it.

I plan to read SettingsSteadyNow() in all three places and to move the wait into a helper, WaitUntil, that is called with gPending.mutex held. It works out the time left on the store's clock, rounded up to whole milliseconds, and returns at once if none is left. If the environment has a pause, it drops the lock, calls SettingsPause for that time and takes the lock again. The fake pause moves its clocks by the duration it is given, so each try lands exactly on its due time. Without a pause, it waits on the condition for the time left, with the same stop-or-now predicate as before. When the clock stands still, the loop comes back, finds the time still not reached and waits again, so only an advance by the test lets the writer go on. A simpler route would be to keep wait_until on a real time point worked out from the fake clock, but that mixes the two clocks and breaks as soon as the test moves one of them. I still need to check whether the default environment sets pause. If it does, a write that arrives during a long retry pause is only seen once that pause ends.

SetSettingsEnvironment has to change as well. gatherUntil and retryAt are measured on the clock that is being replaced, so after the swap I clear both under gPending.mutex and notify the writer, which makes whatever it was waiting for due at once. The exchange of the slot stays under gEnvironmentMutex, but I take the pending lock only after releasing that one, so SetSettingsEnvironment never holds the two locks together.

FakeSettingsTime needs two additions. One is SteadyMs(), so a fake syncData can stamp each try on the store's clock. The other is HoldStill(), which stops the store's own pauses from moving the clocks. Without it, the test of an unheld lock from another machine would race ahead, because now that the writer's waits go through the fake pause, every pause moves the clock on. With the clock held, that test can check that nothing is taken at 29.9 s. It then advances past the half minute for a first look and a little further for the second look that removes the lock.

The new full-disk test should pin the whole schedule. With the disk full for 180 s, tries come at 0, 1, 3, 7, 15, 31 and 61 s, then every 30 s until 181 s. A second full spell of 5 s then gives tries at 0, 1, 3 and 7 s, which shows the pause is reset after a success. Exactly two messages should be told, one for each spell.

Two more tests use a clock that stands still and no pause. On the event loop's thread, each of several writes must reach the file at the loop's next turn, not only the process's first write; whether that holds today probably needs a look at how the turn is scheduled. A write from a worker thread must reach the file once the test advances the clock by 10 ms.